Frontmatter text values that begin or end with Unicode White_Space other than a space or tab, such as NO-BREAK SPACE, EN QUAD or IDEOGRAPHIC SPACE, do not round-trip. The writer emits them plain or as a block scalar, and the reader then trims that whitespace away. Such values should be written so they read back unchanged.

Today the first check in `unsafe_as_plain` rejects a plain scalar only when the text is empty or when its first or last byte is a blank. The reader, however, trims all White_Space off a plain scalar, so a value ending in U+00A0 or U+2000, or starting with U+3000, passes the check and comes back shorter. The block-scalar path in `render_text` has the same gap: it only checks for a trailing '\n', ' ' or '\t'. Rather than build a longer list of code points by hand, I'll use the trimming helpers from text/unicode.hpp. A value counts as unsafe when `trim_white_space` or `trim_white_space_end` changes its length. That keeps the writer tied to the same definition of whitespace the reader uses. These helpers presumably decode UTF-8 rather than single bytes, which is why a byte-based edge test cannot replace them.

Block scalars only care about the trailing edge, since leading whitespace on a line is indentation context, so the end-only trim is enough there. The round-trip test values should cover trailing U+2000, leading U+3000, trailing NBSP, and a multiline value ending in U+2000 or NBSP. Each must read back byte-identical.